The MIDI export test checks only the default tempo. In every case it plays the song at 120 beats a minute, and it looks for the fixed tempo line of 500000 microseconds a beat. So nothing shows that the tempo meta event follows the score's tempo. Nothing shows how a tempo that does not divide 60,000,000 evenly is rounded, either. I want the round trip through the outside MIDI reader to cover tempos other than 120, with the expected microseconds worked out by hand. A tempo bug in exported files would then be caught, not missed.

Today expectedReading builds the text that read_midi.py should print, and it hard-codes "0 set_tempo 500000" into the header. The test AnotherReaderReadsBackEveryEventOfThePerformance runs three cases over songOfEverything: the whole song, a range from the triplets to the slide down, and a range from the rest with clicks. All three keep the song's tempo as it stands, so each one only ever exercises 500,000 microseconds a beat. The test also looks separately for "\n0 set_tempo 500000\n" as one of the figures the reader reports on its own. With that line fixed, the writer could ignore Score::tempo entirely and the test would still pass.

I'll give expectedReading a second parameter, microsecondsPerBeat, as a string_view, and splice it into the set_tempo line. I'm choosing to pass the figure in rather than compute it from the performance. If the helper computed 60,000,000 / tempo itself, it would probably repeat whatever rounding the writer does, and a rounding mistake would then agree with itself. Worked out by hand instead, 60,000,000 / 90 is 666,666.67 and 60,000,000 / 70 is 857,142.86. Those give "666667" and "857143" respectively, both rounded up, and a comment in the test will say so. 120 stays as "500000" for the whole-song case.

Each case tuple gains a tempo and its expected microseconds. The two partial ranges move to 90 and 70, and their trace names say so. For that, song can no longer be const: I set song.tempo inside the loop before calling score::perform. Each case sets the tempo explicitly, so the order of cases doesn't leak state. I'm assuming perform reads the tempo from the score and the MIDI writer carries it through. If not, the new cases will fail, which is the point.

The standalone check for the set_tempo line becomes redundant once expectedReading carries the per-case value. The full-text comparison already pins it down, so I drop it from the list of the reader's own figures. The program change and the pitch wheel bend of -2048 stay there. The comment above that list loses its mention of 120 beats a minute, since that is no longer a fixed figure.

What the test should pin down is the exact tempo meta value for an evenly dividing tempo and for two uneven ones. In both uneven cases the fractional part is above one half, so rounding up and rounding to nearest give the same answer. That rules out truncation toward zero, which would give 666666 and 857142. The ranges and the metronome flags are unchanged, so the event checks still cover the same material. The tick counts in the reading are in ticks at 480 a beat, so a different tempo should not change them. Only the set_tempo line differs with the tempo.